The LAPIC timer driver tests call the real driver entry point, so which timer mode they exercise depends on the build's configured mode. The driver now supports modes beyond TSC-deadline, and these tests must keep checking TSC-deadline behaviour whatever the build setting is. The other modes get tests of their own.

Today the fixture's Start() and the test checking a null image handle both call LapicTimerDriverEntry directly. The timer mode now comes from the build setting, so the expectations here (deadline programming, the events logged, serial output after the greeting) hold only when the build selects TSC-deadline. A build that selects another mode would run this suite against the wrong behaviour and fail, or pass by accident. I plan to route both call sites through a start routine that takes the mode explicitly and to pass TimerModeSetting::TscDeadline. A short comment in the fixture will say why the mode is fixed. I will not add build-time branching in the tests, because it would make this suite's meaning depend on the configuration.

The null-handle case still has to produce the binding-library assertion on gImageHandle followed by the greeting, and it should still return EFI_SUCCESS. The shared reset helper also has to clear the new mode, rate and deadline state between tests, or one mode's leftovers could leak into the next test. I should check that it covers all of that state.